The sheet check and repair mishandle some sheets that other programs write. A sheet saved as UTF-16 without a byte-order mark is not recognised as UTF-16, so its files and tracks are not found. A NUL byte in a file name can end up raw in a printed problem. A repeated CATALOG, or a repeated FLAGS or ISRC within one track, passes unnoticed, although cdrdao refuses such a sheet. The check should name each of these on its line with readable text. The repair should keep the first of a repeated command and write a sheet that checks clean.

The sheet reader only treats a sheet as UTF-16 or UTF-32 when it starts with a byte-order mark. An unmarked UTF-16 sheet is therefore read as 8-bit text, and every other byte is a NUL. The check then cannot find the files. If it reports anything, it reports noise rather than the single fact that the text is UTF-16. I am giving the reader's decode an `unmarkedUtf16` test. It looks at the byte pairs of up to `SheetLimits::MaxBytes` bytes and needs at least 4 units. It takes little-endian when at least half of the odd bytes are NUL and at most a sixteenth of the even bytes are NUL, and big-endian for the mirror case. A few stray NULs in 8-bit text stay 8-bit under this test. A sheet that is all NUL is no text at all, and the test rejects it too.

In this test file I add fault rows for UTF-16 LE and BE without a mark, both expected on line 1. I also add a test, `Utf16WithoutAMarkIsOneProblem`, that runs over both byte orders. It writes the ISO-and-wave set re-encoded, then asserts exactly one problem, two tracks, and a total of 300 + 150 + 150 + 400 sectors. That pins down the real aim: the rest of the check proceeds normally once the text is decoded. Checking only that a message appears would miss that.

A NUL in a file name is the other side of the same damage, and it must not reach a report raw, because a NUL cuts off printed text. The fault row puts a NUL into "Track 3).bin". It goes in as a placeholder byte swapped afterwards, because a C string literal cannot carry the NUL through `replaced`. The row expects "Game (Track 3)\x00.bin is not in the sheet's folder." on line 8. In the loop over problems I also assert that no problem text contains `QChar(0)`, so every fault row guards this. The fuzz test checks findings more broadly for control characters.

For repeats, cdrdao refuses a sheet that gives CATALOG twice, or FLAGS or ISRC twice in one track. The reader now marks the second occurrence as repeated and lets the first stand. I could keep the last one instead, but keeping the first matches how the reader builds its model, and it lets the repair drop a line without reinterpreting anything. FLAGS and ISRC are once per track, not once per sheet. The reader's own tests cover a second track that repeats the first track's values. The check rows expect the second line to be named, with text such as "FLAGS comes again in track 02 after line 6: cdrdao refuses a track that gives it twice." Naming the earlier line lets the user see which one survives.

The repair needs its own parameterised test. The `Mended` table gives the second occurrence a different value from the first: CATALOG 9999999999999, FLAGS DCP PRE, and ISRC GBAYE0000001. A repair that kept the wrong copy would then show. For each row I assert four things. A mend names the expected line with a "left out: …" prefix. The kept line appears exactly once in the mended text. The dropped value does not appear at all. The re-checked result reports nothing wrong.

An unmarked UTF-16 sheet also belongs in this table. Its mend is on line 1: "the text is written in this system's encoding". The first FILE line is kept once, and nothing is dropped. That row is why `dropped` may be empty and is only tested when it is set. The file needs `QStringEncoder` included for the re-encoding.